The run log, the client wrapper script and the cleanup after them still depend on POSIX calls for making a fresh file and for deleting a name, so these paths do not carry over to Windows. We need one portable way to create a file only where nothing already stands at the name, and one to remove a name. Creation must refuse an existing file, a folder, or a link, dangling or not. Removal must delete only the link itself, never a folder or what a link leads to. Both behaviours need tests on every platform.

Today the run log opens its file relative to a folder descriptor and, on a failed header, deletes it with `::unlinkat`. The wrapper file is deleted in its destructor with `::unlink`, and its folder is judged with `::lstat` and `S_ISLNK`/`S_ISDIR`. None of that exists in the same form on Windows. I am moving these sites onto shared helpers: `CreateNewFile(path, error)`, which returns a descriptor or -1 with the system's error code, and `RemoveName(path)`, which returns 0 or an error. `RunLog::CreateFile` on Windows tries numbered names through `CreateNewFile`. `RunLog::Open` and `WrapperFile` remove through `RemoveName`. The wrapper's folder check goes through `InspectOwnFolder`, which already has its own test.

I could have kept separate `#ifdef` blocks at each caller. But the same two promises are needed in several places: never write through a link, never delete more than the name. Spelling the Windows handle calls out at each site would let them drift apart. One pair of helpers, tested directly, is easier to trust than three callers that each get it right on their own.

Most of the weight goes on the test for creation, so I make it data-driven over what already stands at the name. The rows are nothing, a plain file, a folder, a symbolic link to an existing file, and a link to a name that does not exist. The dangling link matters most. An exclusive create that followed links could bring the target into being, so I check afterwards that `gone.sql` still does not exist. For the link to a real file, I check that the target still reads back as what `MakeFile` put there. In every refused case I require fd -1 and a non-zero error.

In the good case I require error 0, then write three bytes through the descriptor with `::write`, close it, and read them back. That needs `<unistd.h>` in the test. Off Windows I also pin the mode. Once the user bits are masked out, only `ReadOwner | WriteOwner` may remain, so the new file is open to nobody but its owner. On Windows the access list decides that, so the check stays out.

For removal I pin down these cases. A missing name counts as success, because cleanup should not fail when the name is already gone. A plain file is really deleted. A folder is refused with a non-zero result, and its contents (`folder/inside`) survive. A link to a folder is the case I care most about on Windows, where deleting a directory link the wrong way can reach into the target. Removing the link has to return 0, leave no link behind, and leave `folder/inside` in place. I build that link with `MakeFolderLink`.

Windows often refuses symbolic links without developer mode or privilege. So both link cases end in `QSKIP` when the link cannot be made, and in the creation test also when it is not seen as a symlink afterwards. Otherwise the tests would report failures that have nothing to do with the code. Paths mostly go through `QDir::toNativeSeparators`, so both helpers see the form real callers pass. The folder case deliberately passes forward slashes to check that those are accepted too. The JUnit report's Windows path, built on `QSaveFile`, changes alongside this but does not use these helpers, so it needs its own look.